An embedded page whose layout was filled before embedding, and which is then initialised from a dialog template, does not size itself to fit. The template's own size is smaller than what the layout needs, so the page does not open at the layout's minimum full size plus its bottom inset. Its controls may be cut off. The template should also be built as a page, without the standard dialog buttons.

The code I am changing has a path where an LEmbeddedWindow takes an LDialogGenData and runs the generator with a size. When the template gives 50 by 40 but the layout root already holds a control that needs 300 by 120 scaled units, the client size should become the layout's full minimum. I believe the template path currently takes the template's extent as-is, or does not honour the bottom layout inset the way the scrolling path does. I'll compare with the taller-than-view scroll test to confirm. The fix is to size the page after generation to the larger of the template size and GetMinimumFullSize, adding GetBottomLayoutInset to the height. I don't want to grow the template data itself. The generator must also get asDialog false, so that no OK button is created for a page.

The test should pin down several things. The generator is called with asDialog false. Control 71 exists and kCmdOk does not. The client width equals minWidth exactly, and the height equals minHeight plus the bottom inset. Exact equality also catches double-adding the inset, or keeping the template size when it happens to be smaller. I reset the global flag before Init so that a generator that never runs fails the test. I compute the minimum before Init so the expectation does not depend on what Init does to the layout.